Several test files compare fields of the binary file records (settings, ephemeris rows, phase table) directly in gtest assertions. These probably stop building where the records are byte-packed. The same checks should compile cleanly on every toolchain without changing the on-disk layout.

Right now the tests pass fields like back.zone, back.latitude, rec.dec, store.at(b, 1).jd and a.Phase_Tab[1].jd straight into EXPECT_EQ, EXPECT_DOUBLE_EQ and EXPECT_NEAR. EXPECT_EQ takes its operands by const reference, while EXPECT_DOUBLE_EQ and EXPECT_NEAR take theirs by value. These records mirror file bytes, so they are probably packed. If so, binding a reference to a possibly misaligned member is something GCC rejects. Fields such as .moon, .venus and label.length are probably single bytes, which is likely why they are not a problem.

I could unpack the structs, but that would break the file format. I could copy each field into a local, but that is noisy. I could wrap comparisons in EXPECT_TRUE, but that loses gtest's value printout. Prefixing each field with unary plus turns it into a prvalue copy, so the reference binds to a temporary and the messages stay intact. For doubles the value is unchanged. For a narrow zone field it promotes to int, which also prints as a number. I apply this across the settings, ephemeris, import-check, phase-table and close tests. The assertions keep checking the same expected values.